Several tests in the package queuer suite dereference the result of a database lookup directly. Examples are the stored-package helper and the source lookup by primary key. If a record is missing, the test hits undefined behaviour or crashes instead of failing cleanly. A regression in queueing or purchasing could then take down the whole test binary and hide which assertion went wrong. I want these tests to check that the record exists first. A missing record should then show up as an ordinary named test failure, and the expectations they already check should stay the same.

The queuer tests call `stored(identifier)->queueOperation`, `stored(kPaid)->queuedVersion`, and `stored(kPaid)->isPaidThroughSileo` inside a `pumpUntil` predicate. They also write `*database.objectForPrimaryKey<KSRSource>(...)` before renaming a source. Both lookups probably return an optional. If either comes back empty, the code dereferences an empty value. The `pumpUntil` case is the worst of these because the predicate runs again and again while the record may not be there yet. Nothing checks for that. A broken queueing path would give a crash or garbage, not a readable failure.

For reads, I'll bind the lookup to a local, use `ASSERT_TRUE` on it, and then run the same expectations through the local. `ASSERT` aborts the test at that point, so no dereference happens after it. The lookup also runs once instead of once per expectation. Inside the `pumpUntil` lambda I can't use `ASSERT`. The predicate returns `paid && paid->isPaidThroughSileo`, which means it keeps waiting while the record is missing. After the loop I look the record up again, assert it exists, and now state `isPaidThroughSileo` as an explicit expectation alongside `isInTheQueue`. The source update runs inside a `database.write` lambda, and I'd rather not put `ASSERT` there. I'll use `.value()` instead, which throws on an empty optional rather than dereferencing it.

The behaviour under test doesn't change. Every existing expectation and its streamed message stays. The loop over identifiers keeps `<< identifier` on the messages it already had, but the new `ASSERT_TRUE(queued)` carries no identifier. The same lookup-then-dereference pattern probably appears in other suites: the importer tests, the packages tests, and the presentations tests. They should get the same treatment so the suites stay consistent, although each one still needs checking. What the tests should pin down is what they already check: the queue operation, the queued version, the paid and queued flags, and the purchase request count. The only difference is that a missing record now fails by name.